A text item's font face can split a character in half. The logical font record stores at most 31 bytes of the face name, and today the name is cut at exactly 31 bytes. Under a multibyte code page such as UTF-8, that can leave the first byte of a character at the end, and the platform then sees a malformed face name. The cut should drop a character that does not fit entirely and never stop inside one. The background-mode setting should also be a proper typed value rather than a loose integer, so that meaningless modes cannot be passed at all.

ItemLogFont copies the face into record.faceName with a length of std::min(face.size(), platform::kFaceNameSize - 1), which is 31 bytes. That is fine for single-byte text. Under UTF-8, a two-byte character that starts at byte 30 is cut in half and its lead byte stays as the last byte of the name. The other fixed-size fields, the processor name and the volume label and file system, are being moved to a character-aware cut at the same time. The face should use that same helper, CharacterWidths().CutLength, instead of another local rule, so that every cut agrees on what a character boundary is under the active code page. It also means including codepage/ansi_text.h in the item code.

The edge case to pin down is exactly the straddle. If the face is 30 'x' bytes followed by "\xC3\xA9" and then a tail, the cut has to stop at 30 bytes, because keeping 31 would split the é. The test swaps in testing::FakeUtf8CodePage through platform::ScopedFake<platform::AnsiCodePage> inside a nested block. That way the existing 40-character ASCII check still runs under the default code page and keeps confirming the plain 31-byte cut. The test file therefore needs support/fakes.h.

The background mode is currently a pair of int constants, kTransparentMode = 1 and kOpaqueMode = 2. SetBackgroundMode takes and returns int, and the Linux output rejects any other value by returning 0. I'm replacing this with enum class BackgroundMode { kTransparent = 1, kOpaque = 2 }, keeping GDI's numbers so the Windows side can still pass them straight through. Invalid modes then become unrepresentable. The Linux override shrinks to a std::exchange on dc->text.backgroundMode, and the "refused mode 7" expectation in its test goes away. For a null DC it returns the mode it was given, because with an enum there is no 0 to return. DrawItem picks the enumerator from item.transparent == 0, which keeps any non-zero transparent value meaning transparent.

Every comparison in this test file moves from platform::kOpaqueMode and platform::kTransparentMode to the enum: the full-attribute read, the non-zero-transparent cases with 5, -1 and 0, and the settings-fallback case. Whatever else refers to the old constants, such as the Windows output and recording fakes, still needs a look.